The policy-read tests always run with the same seed, 61, unless KV_TEST_READ_SEED is set. The killed-writer test also always kills at steps 3, 6, 9 and so on in CI. Every CI run therefore covers the same policies and the same kill points. The steps in between are only covered when someone sets KV_TEST_READ_ROUNDS to 3 or more by hand.

I want the seed to change between commits so that, across many CI runs, every kill point gets exercised. The seed must still be printed and reproducible. It should follow the project-wide KV_TEST_SEED when that is set.

Today `seed()` reads KV_TEST_READ_SEED and falls back to 61. The policy-order test seeds its `std::mt19937` from it. The killed-writer test starts `step` at 0 and adds `3 * k.stride` per iteration in CI, or `k.stride` when `rounds()` is greater than 2. CI therefore only ever kills at steps that are multiples of three strides, and the same ones every time. A bug that sits only at the skipped steps would never show up unless someone runs more rounds locally.

The rotation simulation is moving to a shared `loop_seed` helper in the test directory. It takes a specific env var name, falls back to KV_TEST_SEED, then to a per-commit seed, and prints the result. I'll use the same helper here rather than keep a local `seed()`, so all the seeded suites behave alike. The doc header needs to say the same thing.

For the killed-writer loop I want the seed to pick which residue mod 3 CI walks. I compute `first_skip` as `loop_seed("KV_TEST_READ_SEED") % 3`, or 0 when more rounds are requested, since then every step is walked anyway. I start `step` at `-first_skip * k.stride` so the first increment lands on stride multiples 3 − first_skip: 3, 2 or 1. Different commits then cover different thirds of the steps, and over time all of them get hit. The alternative of picking random steps from the `mt19937` would make coverage lumpier and harder to reproduce than a fixed offset. When rounds > 2, the start stays at 0 and the walk covers every stride multiple, the same as today.

I compute `first_skip` once, outside the case loop, so all cases share one offset. That is simpler to reproduce from the printed seed. `loop_seed` is called in both tests. If it prints on each call, two lines appear, which seems fine, though I should check that it gives a stable value for a given commit. The inline comment about every third step moves up to where `first_skip` is computed. The loop's end condition is unchanged, so it still stops when a write is no longer killed. A starting step of -2 or -1 strides is never used directly, because the increment comes before the read. A test run with KV_TEST_READ_SEED set to 0, 1 and 2 should show the three offsets, and each one should still pass.